The benchmark sources do not follow the project's formatting rules. Braced initializer lists carry padding spaces inside the braces, and long chained benchmark registrations and conditions run well past the usual line width. The benchmark files should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file the array initializers in computeEightBands, meaning types, f and g, are written with a space after the opening brace and before the closing one. The registrations for ParametricRepaint and PeqResponseCurve each chain Unit, Repetitions and ReportAggregatesOnly on a single long line. The style used elsewhere drops the inner brace padding and breaks a long builder chain so that each call sits on its own line, indented under the BENCHMARK macro. The neighbouring benchmark file has the same problems. It has padded braces in member initializers and in the Links construction, a multi-line lambda in setResponder, an overlong OnlineSync chain, an overlong if-condition in wakeups, and long expressions in measureIdle. Those need the same treatment so that both files end up consistent, most likely by running the project's formatter over them rather than editing by hand.

This is a whitespace-only change. The values, band types, repetition counts and time units must stay exactly the same, because any change there would quietly shift the benchmark numbers. No new test is needed. The check is that the benchmarks still build and register under the same names with the same options, and that the formatter reports no further changes.